When a PNG is given as INPUT, there is currently no way to control how it is turned into a picture. Users want command-line control over the dithering method, a dither strength from 0 to 100, and how the image is fitted (cover or border). These options apply only when the INPUT is a PNG, so users can tune conversion quality instead of accepting one fixed result.

Today ConvertOptions carries only help, info, cellHeight, border, pngMode and files, so the parser has nowhere to store any choice about how a PNG INPUT is converted. I will add three optional fields: dither, strength and fit. I will reuse the Dither and FitMode types from formats/image_import.h rather than defining parallel enums here, so the parser and the importer share one vocabulary. Keeping each field a std::optional, as cellHeight and border already are, lets the code tell "not given" apart from an explicit value, so the importer's own defaults still apply when the user says nothing.

The parser still needs matching work, and I will check it. It must accept --dither=none|ordered|diffusion, --strength in the range 0 to 100, and --fit=cover|border, and it must reject all three alongside info, just as it already rejects cellHeight and border there. The fuzzer's round-trip test should confirm that parsing its rebuilt command line gives back identical options. It should also check the strength bounds and that dither never goes past Diffusion.